Parsing XML is slower than it needs to be when it builds elements. Each tag name is trimmed and lower-cased into a fresh copy and then copied again into the new element. Element construction should avoid these needless copies while keeping parse results exactly the same.

Today `Element::parse` computes the tag name with `text.slice(...).trim().toLower()`. That probably allocates even when the name is already lower case. It then passes the result to `Element(const String&)`, which copies it once more into `m_name`. I want a constructor that takes `String&&` and moves the name in, with the const-ref constructor delegating to it. Then the parse path can `std::move` the tag name. The trim and lower-case step moves into a shared scan helper that copies only when it finds a capital letter. The inline blank lambda in `appendText` becomes `scan::isTrimmed`. I keep it matching `String::trim` by dropping blanks and NUL, which is what the old comment promised. That claim still needs a look against `kBlank`.

While touching the initializer list, I regroup the members: the pointers together, then the two `uint32_t` counts, and the bool last. This probably cuts padding. The initializer order has to follow the new declaration order so that no reorder warnings appear. Tests should check that mixed-case and space-padded tag names still come out trimmed and lower-cased. They should also check that an empty name followed by `/` is still read as a closing tag, and that namespaces still pass down to children.